The Window menu does not list the open document windows. Users with several files open need the menu to show each window by name, with an accelerator number and the active one checked, and choosing an entry should switch to that window. The frame's title should then follow the newly active document.

The viewer test already checks that the menus follow whether a document is open: the title carries the file name, playCompleteFile is enabled, and closing all subwindows in the MdiArea drops back to just File, View and ?. The Window menu, the seventh entry in the menu bar, probably holds only fixed actions such as arrange or close for now. I want it rebuilt on aboutToShow, so the list always matches the subwindows at the moment it opens. That is better than maintaining entries as windows open and close. Each entry gets a number accelerator and the file name, is checkable, and is checked for the active subwindow. Triggering it calls setActiveSubWindow.

In the test, with two files open, the menu should have seven actions. The existing fixed items and a separator probably account for the first five, followed by "&1 shapes.emf" and the active small.wmf, which is checked. Triggering the shapes entry must change the frame title to "Korvel-Software Kelvane - shapes.emf". The test needs the QMenu include. Whether the number order matches the order in which windows were created, or the stacking order, still needs a check.